Formatting in these sources is out of step with the project's wider line-length and short-function style. Short bodies and simple ifs are spread over several lines, and some expressions wrap early. The code should read consistently, with no change in behaviour, so that later diffs stay small and clean.

In this file, `ShowModalWithin` builds its `ModalRequest` with a call to `ChooserRequest` that is split after the equals sign, though the whole call fits within a wider column limit. `SelectFolder` is a one-statement function laid out over three lines. Neither layout changes meaning. The rewrap follows from a wider column setting together with allowing short functions on a single line. The other touched files probably need the same treatment, such as single-line `if` bodies and inline one-line accessors. The alternative would be hand-editing just these spots, but that leaves the style drifting again. Running the formatter over the files keeps everything consistent.

Because nothing semantic changes, the main risk is an accidental token edit while reflowing. I check that the ternary choosing `ModalKind::SelectFolder` or `ModalKind::OpenFile` and the `nullptr` parent stay intact. The existing behaviour tests for the chooser dialogs should pass unchanged. There is nothing new to pin down beyond a clean build and an unchanged result from the formatter check.